When a conversion run ends with failures, the message only says how many failed and to look at the list's state column. There, the failure text is longer than the column and gets cut off. Users should be able to read why each file failed without struggling with a truncated cell.

RefreshFileList fills column 1 of ListViewConvertFile with a read-only cell holding item.GetStateText(). For failures that text is "変換失敗（…）" plus the reason, which is longer than the column, so the reason gets clipped. The end-of-run message in ConvertFinished only points users to that column. I'm already changing the end message to list each failed file with its reason, capped at a fixed number with an "others" line. The list should also be readable on its own, so here I keep the same ReadOnlyCell, set its tooltip to the same state text, and then place it. That costs nothing for short states. Widening the column or wrapping text would disturb the layout for every row.

The tooltip just mirrors the cell text, so it always matches whatever state the item has. Existing tests read item(i, 1)->text(). That stays the same. A test could also check that toolTip() on a failed row equals its full state text.